When the main device lists are refreshed, the echo panel runs a second device scan of its own just to learn the input names the main lists already hold. The wait thresholds (500 ms and 3 s) are also defined twice, once in the main window and once in the echo panel. The panel should follow the main lists' inputs directly, and both should judge a wait the same way.

Today followMainDevices takes only a type name, bumps listsOut and starts a device.scan, even though DeviceSelection::listsRead already has scan.lists.inputs in hand. That doubles the scan work and can leave the panel following a slightly different read than the main lists. I'll have DeviceSelection keep listedInputs next to listedType and expose it through getListedInputs, so the caller can pass those names into followMainDevices. The panel's own Refresh button still needs a real scan, so refreshDevices keeps the scan through deviceType. Whoever calls followMainDevices probably has to change too, and that still needs a look. A test should check that following the main lists runs no extra scan and hands over the same names, including the empty entry that stands for the program's own input.

The status checks repeat the same logic in two places: "on != nothing && forMs >= 500" for showing the wait, and ">= 3000" for calling the device silent. DeviceSelection keeps these as waitShownMs and silentMs, while the panel hard-codes the numbers. I'll move the thresholds into DeviceWorker::Waiting, with isShown, isSilent and onJackServer methods. That way the main window and the echo panel cannot drift apart. Tests should pin both bounds as inclusive, and check that a wait on nothing is never shown, however long forMs is.